Writing JSON strings is slow for typical content that is mostly plain printable ASCII: every character is handled on its own even when it needs no escaping. Long ordinary text should be serialized faster, with output byte-for-byte identical to what is produced now.

Right now appendJsonString walks the input one position at a time. For each byte it checks whether it is a UTF-8 lead byte (c >= 0x80, measured via utf8Length) or something that needs escaping, and for the common case it appends a single character. Most real strings are long stretches of bytes between 0x20 and 0x7f that are neither a quote nor a backslash. Appending those byte by byte costs a per-character branch and a per-character append. I'll scan forward over such a run with a small predicate and append the whole substring at once, then fall through to the existing per-byte handling only for the byte that stops the run.

The predicate has to match exactly what the current loop passes through unchanged. Otherwise output changes. Control bytes below 0x20, the quote, the backslash and anything at or above 0x80 all still go through the old path, so escapes and UTF-8 validation behave as before. A run that ends at the string's end is fine, because the outer loop condition then stops. Tests should compare output against the per-byte path for pure ASCII, for runs broken by quotes, backslashes, control characters and multibyte sequences, and for the empty string.